The scale in force and the record of where it came from are kept apart, so the mm-per-pixel value and its recorded source (file, default or typed density, or a calibration) can fall out of step. They should always change together, and the window snapshot taken before opening a picture must still restore the density origin.

Today the measurement state's echelle and the public scaleSource field are updated separately. setDensityScale writes echelle from densityScale and then copies densitySource_ into scaleSource. RadioButton2Click copies echelle2 and clears scaleSource only when there is no scale. Any path that touches one and forgets the other leaves them disagreeing. I am making the scale a single value, a Scale with its source and mmPerPixel. It can only be set through setScale, which also writes echelle. The DPI field's origin becomes a Density that can build that Scale for a given dpi. That is better than adding more paired assignments, which is the pattern that drifts.

In this file, windowBeforeOpening and restoreWindow save and put back densitySource_. They now carry density_, to match the renamed WindowBeforeOpening member. Whether restoreWindow should also put back the scale in force still needs a look. A test should open a picture over a typed density, back out, and check that a later SpinEdit1Change or Reset scale still treats the number as typed.